The simulator window has no way to save or replay a run. A user cannot open a scenario file to reproduce a session, and launching the program with a file name on the command line does nothing with it. We want a context menu, reachable by right-clicking the window or pressing the Menu key, that offers scenario and trace actions. We also want the program, when started with one scenario file argument, to replay that file into the window once it is visible. Giving more than one argument should produce a usage warning rather than being silently ignored.

Right now Ml builds its controls and timer, wires the handlers and calls Form_Load. Timer1_Timer just runs runTick on m_state inside runGuarded, and main shows the window and enters the event loop without looking at arguments. Nothing in the window can record what happens during a run or replay it. I want to put that bookkeeping in a separate RunKeeper object rather than spreading it through Ml. It needs the window, m_controls, m_state and the timer, so I construct it after createTimer and before connectHandlers and Form_Load. The timer handler calls m_runKeeper->beforeTick() before each runTick, inside the same runGuarded, so the keeper sees each tick first and its errors are reported like the model's.

For the command line, openFromCommandLine takes QApplication::arguments(). It does nothing with only the program name. With more than one extra argument it warns "Usage: talbrix [SCENARIO_FILE]". Otherwise it defers openScenario through a zero-delay single shot. main calls it after show(), and deferring lets a long replay show its progress on a window that is actually up, instead of running before the event loop starts.

The menu comes in through contextMenuEvent. Text boxes keep their own edit menu, so what reaches the window is right-clicks elsewhere and the Menu key on controls without a menu. For a mouse reason I use the global position. For a keyboard reason I centre the menu on the focus widget, or on the window if nothing has focus. keyPressEvent gives the keeper first refusal through handleMenuKey and otherwise falls through to QWidget. TraceWriter probably also gains a sink constructor so traces can go to a file being saved. Tests should check that the keyboard path places the menu at the focus centre, and that an argument list with more than one extra argument warns and opens nothing.